The import-by-UID dialog has two problems. Its UID field sits in a box fixed at 100 by 50 pixels, so with some fonts the ten digits a UID may have do not all fit and the number is clipped. Also, tapping Import always starts the button's countdown, even when no request actually goes out, so the button looks busy while nothing is happening. The field should show all ten digits, staying 100 by 50 wherever that is already enough. The countdown should run only while a request is really in flight.

Today the field box gets setFixedSize(100, 50) and holds the label and the line edit. That line edit uses a 15-pixel font, limited to ten digits. Nothing ties the box width to the text it must hold. The edit also has 2 + 2 of padding and 2 + 2 of inner margins, plus room for the cursor, so ten digits can run past 100 pixels. I want the width measured from the font: QFontMetrics(ff).horizontalAdvance of ten zeros plus 10 for padding, margins and cursor, then std::max with 100 so the box never shrinks below its current size. That needs <algorithm>. For height, a minimum of 50 in place of a fixed 50 lets the label and field grow if the font needs it. The width stays fixed, so the box stays centred in the column.

The button callback currently starts kCountdownSeconds whenever the state is Idle and then calls onTap(), ignoring what onTap did. Since onTap returns void, the callback cannot know whether session_.fetch sent anything. I'll make onTap return bool by passing through fetch's result, and start the countdown only if onTap reports a request and the state is Idle. This means fetch has to report whether it sent a request. That is part of the session code and I still need to check it there. The order flips, so fetch now runs before start. If fetch ever called its completion synchronously, stopTimer would run before start and leave the countdown running. I should confirm the completion is always asynchronous. The QPointer guard on the button stays as it is.

Tests should pin down several things. The box width equals max(100, measured digits + 10) and is never under 100. The box is at least 50 high. A tap that sends no request leaves the button idle with no countdown. A tap that sends one starts the countdown, and completion stops it.